The journal fault test checks how many days of answers the store holds only after a second answer has been recorded. It should instead check what is readable right when the fault is reported, so each case pins that state rather than what the next write leaves behind.

Today, in EachFaultIsToldOnceAndTheAnswersGoOn, each case records an answer and compares the returned message (with the aside file name substituted) to c.message. It then records the same answer again, expecting std::nullopt because the fault is told only once. It saves journal.Store().ReadOnly() and only then asserts that AnswersPerDay(journal.Store(), "A") has c.days entries. By that point the second Record has already gone through the store, probably adding an answer or touching whatever the fault left behind. So the "read" check mixes two steps, and it may pass or fail for reasons unrelated to what was readable when the fault was reported.

I move the count check so it runs right after the message comparison and before the second Record. The "told once" check and the readOnly capture stay where they are, so the later "untouched" comparison of FileBytes(Path()) against before is unaffected. I don't pin the count again after the second Record. The "(none)" fallback for a missing message is unchanged.